The update-check handoff to the update module passes the settings folder as a UTF-8 C string, so the module has to decode it back into a QString. I want the folder to reach the update dialog as the exact QString that the main form computed, with no encoding round trip in between.

Right now MItemHelpCheckUpdateClick takes the absolute path of the ini file's folder, encodes it to UTF-8 in a QByteArray, and stores constData() in TUpdateCheckRecord::SettingsFolder. updateCheck in the module then rebuilds a QString with QString::fromUtf8 before constructing TDlgCheckUpdate. Both sides already link Qt, because the record carries a QWidget* and the dialog takes a QString. The encode and decode step adds nothing and gives a spot where text could get mangled. So I'll change SettingsFolder to a const QString* and forward-declare QString in the header the way QWidget already is. The entry point then passes *r.SettingsFolder straight through. I'm keeping the two address fields as UTF-8 char pointers to keep this narrow.

The pointer refers to a local const QString, and the module call is synchronous. Lifetime works the same as it did with the QByteArray. The module now dereferences SettingsFolder without a null check, whereas the old code passed a null pointer through QString::fromUtf8, which yields a null QString, so every caller must now supply it. The UpdateLibrary test has to build its record from a QString. It should keep checking that the dialog receives the given folder, ideally using a path with non-ASCII characters.